Stopping a stream loses the end of what was on air. When the encoder runs seconds behind, as it does on a busy machine, a stop signals it at once and it ends wherever it is. Pictures and sound already handed to it never reach the stream. The sync test lives with this by accepting three beeps where the block played four. A stop should let the encoder finish what it already holds, within a bounded time, so a stream ends with everything that was shown. The sync test should then expect every beep.

Today `stop()` sends SIGTERM to the child and helper pids right away, then arms a timer that sends SIGKILL to whatever is still running after the kill grace. An encoder that is behind still has frames in its pipes and its own queue, and it dies with them. The streaming sync test admits this. Its comment says a stop "ends the encoder where it is". It waits up to 20 s for `pendingWrites()` to drop to one frame and one block, stops, waits 20 s for the output to go inactive, and then asks only for at least three beeps out of the block's four.

The fix belongs in the stop path. I don't want a fixed sleep, and I don't want to send SIGTERM and trust the encoder to flush on it, because some encoders ignore TERM. So the stop first closes the video and audio descriptors whose pending writes are done, and the pipes with a write still waiting close once that write finishes. The encoder then sees end of input and can end by itself. A timer then watches `encodedFrames`. As long as the count keeps moving between checks, the encoder is still working, so the wait extends, but never past a hard limit. Once the count stops moving, or the limit is reached, the remaining pids get SIGTERM, and SIGKILL follows after the existing grace. A child that reads nothing is still ended, only later, after the flush time plus the grace.

Some cases need care. A pid that has already exited, or was reaped, must not be signalled, so every check compares against the live `childPID` and `helperPID` under the lock. The timers are owned by the output, so if the output is destroyed they never fire. Closing pipes only happens once a stop has been requested; otherwise the feeding code would lose its descriptors in the middle of a run.

Every test that stops a real or fake encoder now has to allow for this longer end. Waits for `isActive()` to go false become the flush limit plus the kill grace plus a margin. Fake-clock tests that used to advance 1.5 s now advance the flush step and then the grace. The elapsed-time assertion in the test with a child that ignores TERM changes with them, since the clock now ticks during the flush as well. A new test should show that an encoder far behind, which reads nothing until a gate opens, still receives everything handed in before the stop, receives nothing handed in after it, and exits on its own while the clock that times the signals stands still.

In the sync test I raise the catch-up wait to 60 s, and I require exactly four beeps: nothing on air may be lost any more. I keep the 40 ms bound on every flash. An encoder start that shifted the sound would shift it by the whole second it waited, so this bound still catches it. The 20 ms median check is different: how close the median and spread come on a quiet machine and on a busy one is a measurement, not a pass/fail condition, so I drop it here and leave that figure to the sync benchmark.